A journal can be left open after a refused container's run puts the pending NV backup back into the modem and removes it. The next run with the right package then meets a journal whose images are all stored but no backup to restore. The decision still asks for a restore, the restore fails, and the transaction can never end. When every image is stored and the values are already back, the package should just end the transaction. A backup that is genuinely lost should still fail the restore. The decision tests need to cover both cases.

Today `modem_txn_decide` treats an open journal of the same container as done only when the phase is `MJ_RESTORED` and no backup is pending. In every other case it asks for `restore` when the phase is `MJ_FLASHED` or later, or when everything is stored, and for `flash_rest` otherwise. The facts cannot tell apart two situations that look identical, because in both the journal is open, the images are stored and nothing is on /2ndfile. In the first, the backup was restored and removed by `finish_unfinished` during a run whose container was refused. In the second, the backup was lost, set aside as damaged. The first should end in `finish`. The second must still try the restore so the step fails honestly instead of claiming values it never put back.

The code needs a fact that says whether the journal still claims a backup. I plan to add `backup_expected` to `txn_facts`, fill it in `gather_facts` from `modem_txn_backup_expected`, and have `finish_unfinished` clear `MJ_FLAG_BACKUP` in the journal once the restore and the removal both succeed. The decision then returns `finish` when the images are flashed, nothing is pending, and either the phase is `MJ_RESTORED` or the journal no longer expects a backup. I considered a looser rule, finishing whenever the images are flashed and nothing is pending. It would turn a lost backup into a reported success, which is exactly what the invariant test forbids. The journal flag is the only record that separates the two cases, so I use it.

In the test file the `facts` helper has no parameter for this fact. Its default has to match what a real journal says in the usual rows, so it sets `backup_expected` when the journal is open and a backup is pending. A separate `lost_backup` wrapper forces it to true for rows where the journal still claims a backup that is gone. The existing row "the backup lost (damaged) mid-flash" needs that wrapper, because otherwise its facts would describe a restored backup instead. I also add a twin of it for the refused container's run. In the mid-flash case both twins should still give `flash_rest` with a fresh backup taken, because images remain to be sent.

Two new rows at `MJ_FLASHED` pin down the main behaviour. When the backup was restored by a run that could not complete the transaction, the step is `finish`. When the backup was lost, the step is `restore`. The take-backup, restore and fail columns of the new rows match those of the neighbouring `restore` and `finish` rows.

The exhaustive test `NothingReportsSuccessWhileTheModemIsUnfinished` has to cover the new fact too. I widen its loop from 128 to 256 combinations and let bit 128 drive `backup_expected`. I also add one more check: whenever the decision is `finish`, no backup may be pending. That holds because every path to `finish` requires `!f.backup_pending`, and it stops a later edit from dropping the removals on top of an unrestored backup.